When a picture can't be shown, the error doesn't say which file failed. And once a picture is shown, the "Загрузка изображения..." caption stays under it and shows through its transparent parts. The error should name the file, and the caption should go once a picture is on show.

Today LoadPicture and LoadIconPicture hand the decoded Animation straight to Image1->setPicture. Nothing ever clears Panel1, so its loading caption stays on the white panel and shows wherever the picture is transparent. A decoding failure surfaces as a PictureError whose text carries no path. The loaders in the picture module are getting wrapped in namingTheFile with a "Не удалось показать изображение" prefix. That probably turns such failures into a FileError naming the file, and the viewer tests must now expect FileError.

In this file, both paths should go through one private helper, showPicture. It sets the picture inside namingTheFile, in case setting it throws too. Only after that succeeds does it clear Panel1. A failed load therefore leaves both the caption and the earlier picture as they were. I clear the caption rather than making the panel opaque, because the white panel should still show through transparent areas.

The tests should pin down several things. The exact error text must contain the path. The caption must stay after a failure and be empty after a good load. The transparent ring test must find only white around the picture.